When a circuit starts, a hardware device that comes before a knob or switch in the sheet's order (as on the k8055 example board) reads the circuit's values before the knob or switch has put its preset on its outputs. The device then starts with stale inputs, such as a counter's frequency or a port's clock level. Every device should start with the values the panel holds at the run's start, whatever the sheet's order.

Today ResetComponents walks RunList once in list order and calls SimStart on each component, then recurses into each macro's sheet. A hardware component takes the circuit's values inside its own SimStart, while a knob or switch writes its value to its outputs only in its own SimStart. If the device is earlier in the list, it sees the old values. Reordering the list is not an option, because the user's sheet decides the order.

I'll split the start into two passes over the whole tree. The first pass starts every component that is not an IHardwareComponent, including those in macro levels. The second pass starts only the hardware components. A new StartComponents(bool hardware) filters with dynamic_cast and recurses into macro sheets with the same flag, so a device inside a macro still waits for knobs on other levels. The header gets the declaration and a comment. A journey test should put a device ahead of its knob and check the value at the device's start as well as at the first exchange.